The report tests build their data files from a hand-kept copy of the table and field lists. That copy can drift from the schema the program really creates, so a test or template check can pass against tables the program never makes. The tests should use the program's own data files, made the way the program makes them. A template check should confirm that every table and field a template names exists in the real schema.

Right now the alias test builds a second parish file at 2025/PARISHIO.MDB by handing CreateFixtureFile the hand-written ParishTables list. It adds one row and then points control.DataFiles[1] at 2025\Parishio.mdb, a different case and separator from the file it created. The shared fixture header is being reduced to helpers that call the program's creators: CreateParishFile takes a folder and makes Parishio.mdb there with its seed rows. So this test has to stop using CreateFixtureFile and ParishTables. It should create the file in the 2025 folder, insert the Smyth row into 2025/Parishio.mdb by the name the creator uses, and keep the row count at one.

I also want the test to keep checking that the control resolves a data-file path whose case and separators differ from the file on disk. Setting DataFiles[1] to 2025\PARISHIO.MDB does that now that the real file is named Parishio.mdb. The seed rows the parish creator adds probably include an ID 0 row with an empty last name. The selection {Past.Last Name} <> '' should still filter that row out, and the assertion of exactly one row pins this down.